When the repair tool rewrites a page it has to produce a new file that replaces the old one. It must not write over the existing file in place. The current test only checks that mode, owner and extended attributes survive the rewrite, so a tool that rewrites in place would still pass. The test should confirm that a real replacement took place.

ReplacedPageKeepsModeOwnerAndAttributes sets the page to mode 0640, chowns it, and tries to set the user.origin and user.referrer xattrs. It then runs the tool on page.htm and expects "page.htm rewritten". After that it stats the file and checks the mode, the uid and the attributes. Each of those checks passes trivially if the tool opens the existing file and truncates it, because nothing about the inode changes. So the test never shows that the tool really builds a new file and carries the metadata over to it.

I'll stat the page before RunTool into a second struct, was, and keep st for the stat afterwards. Then I compare st_ino and expect the two values to differ, which means a new file was renamed over the old one. Comparing mtime or size would not show this, because a rewrite in place changes both. An inode number could in principle be reused, but the old file is still held by the directory entry until the rename happens, so the new file is created while the old inode is live. A match therefore reliably means the file was written in place. The existing mode, owner and attribute expectations stay as they are, and now they actually check that metadata was copied.